The list and verify commands of ydzpack each carry their own copy of the code that opens an archive and reads its table of contents. The copies should be merged so the error messages and exit codes cannot drift apart between commands.

Right now RunList and RunVerify each call archive.Load and print "cannot read" with kExitUsage when it fails. Each then calls ReadArchiveToc, and on a bad result it calls PrintTocFailure and returns kExitBadArchive. The two blocks are identical. Any future command that reads an archive would copy the block a third time. I'm putting the shared sequence next to PrintTocFailure in this file, since that is where the archive-file helpers already live, and declaring it in the matching header. It takes the path plus the caller's ArchiveFile and YdTocNode by reference, because the callers keep using archive.data() and root afterward. It returns an exit code instead of a bool so each caller can pass it straight through.

The file needs commands.h for kExitOk, kExitUsage and kExitBadArchive. The messages and codes should stay exactly as they are. A test should check that an unreadable path still gives kExitUsage and that a corrupt table still gives kExitBadArchive for both commands.